The source does not follow one consistent layout. Some files put their own header first and group system includes after the project includes. Others put Qt and library includes first. Short switch cases sit on one line, and array initialisers and long argument lists wrap by hand in ways the formatter would not choose. Every formatter run therefore churns these files, and reviews fill with whitespace noise. The main window's debug host file, and the sources and tests around it, should match the project's formatter output exactly. Behaviour must not change, so later formatting checks stay clean.

Right now MainDebugHost's source opens with its own header, MainFormHosts.h. After it come the project headers, and QAction and QGuiApplication come last. Both switches in the file put each case label and its return on one line. These are actionFor, which maps every DebugAction to its QAction in form_.actions, and openEditor, which maps EditorWindows::Opening to EditorOpening. The formatter's settings disagree with this on two points. They sort angle-bracket includes ahead of quoted ones without keeping the own header first. They also refuse short case labels on a single line. So the layout here is simply out of step with the tool.

I'll let the formatter's rules decide, not hand-pick a style per file. That puts the Qt includes at the top and folds MainFormHosts.h into the alphabetical list of quoted headers. It also splits each case into a label line and an indented return. I considered changing the configuration to keep the "own header first" convention, but the sibling files are being brought to the same sorted order. Doing it one way everywhere is what ends the churn. The alphabetical position of MainFormHosts.h between EditorWindows.h and ProjectSession.h is correct. Since the Qt headers are self-contained, moving them first should be harmless. Still, I want every file to compile after reordering, in case a header leaned on an earlier include.

Nothing semantic may move. Each case must return the same member as before: run, stepInto, stepOver, stepOut, runToCursor, pause, stop, make, buildAll, deviceOptions, highLevelDebug, lowLevelDebug, traceExecution. OtherFailure must still fall through to the final return of EditorOpening::OtherFailure, and the trailing nullptr return stays. The same care applies to the other files. That covers the re-packed kActionTable rows, the starts and commands arrays in TMainForm, the reflowed expected event vector, and the menu caption lists in the main window test. Only line breaks change in those, never element order or content.

No new test is needed. The existing ones already pin the behaviour: the action state table, the run-from-idle event sequence, menus and toolbars carrying their captions, and the initial enabled set. They must pass unchanged after reformatting. A formatter check in dry-run mode over these files should then report nothing.